The host's class directory knows only materials, maps, curve controls and UV generators. Scene files that use primitives, OBJ meshes, cameras or lights therefore have no classes to create them from. Those object kinds should be registered at startup so that such scenes load.

Today RegisterHostClasses registers the curve control, StdUVGen and the standard material descriptor, along with whatever comes before them, and nothing for geometry, cameras or lights. The scene reader is gaining checks that the render camera node holds a CameraObject and that each GeomObject can EvalMesh at the first frame. Those checks only mean something if these classes can be instantiated through the directory. I am keeping each family's registration in its own file, with RegisterPrimitiveClasses, RegisterObjMeshClass, RegisterCameraClasses and RegisterLightClasses, and calling them from here. That is simpler than listing every descriptor in this file, and it keeps each family's descriptors next to their implementations.

The new calls go after the existing registrations. If any name clashes with a material or map class, the order may matter, and the directory's duplicate handling still needs a look. A test should build the directory and look up a primitive, an OBJ mesh, a camera and a light by class. It should also load a scene whose render camera is a camera node, and confirm that a non-camera node is reported under "render: camera", and a mesh that fails EvalMesh with its path.